Opening a segmented compact ANN v4 snapshot checks a sealed segment's IDs, adjacency offsets and neighbor lists, but only small segments are exercised. Once a segment is larger than a single read piece, damage near its end, such as an out-of-order ID, a falling offset or a neighbor slot past the node count, has to be caught just as reliably as damage near its start. An intact large file must still open with every node counted. Without this, a corrupted large snapshot could load quietly, or a good one could be refused. Both cases need coverage.

The checks over a sealed segment's ID array, its offset array and its neighbor lists probably stream the data in fixed-size pieces rather than holding it all at once. State such as the previous ID, the previous offset and the node bound has to carry across piece boundaries. Small test segments fit in one piece, so a check that only looks within a piece, or only at the first piece, would pass every existing test. I need a segment big enough that each array spans several pieces. With kNodes at 12000, the IDs and the offsets each come to 96 KB at 8 bytes a node, and the lists lie beyond them.

I am adding a test in the style of DamagedInputs. It builds the blob with SegmentBlob, puts it in a Stream with a small delta segment, writes the file and opens it through OpenSegmentedCompactBinaryFileRegion. First the undamaged file must open, report kNodes + 2 nodes in Stats, and close cleanly. That guards against a chunked reader rejecting good data at a boundary. Then three patches go in, each placed far from the start. The ID at index 11000 set to 5 must give "duplicate compact ANN v4 ID". The offset at index 11000 set to 0 must give "invalid compact ANN v4 adjacency offsets". The final 8 bytes, which hold the last two neighbor slots, get kNodes shifted into the high word, and that must give "invalid compact ANN v4 neighbor".

I work out the offsets by hand from the layout: the IDs start at byte 74, and the offsets follow 9 × kNodes plus 4 × 2 × kNodes bytes later. Those numbers have to match what SegmentBlob writes. If the check code turns out to miss any of these cases, I fix it so that its running state carries across pieces.